When the index can't be found, nothing can explain where the program looked. It checks the current directory, then the home variable (KORVO) and its config.qdx, but it keeps that path to itself. Users need that path to diagnose a broken setup.

LocateIndex first looks for the index file in the current directory. Failing that, it takes KORVO's value, truncates it to kMaxPathLength, and appends a slash unless it is empty or already ends in a slash or backslash. It then joins that with kHostConfigFileName and, if the config exists, reads the data path from it. The only outputs are *found, the two settings paths, and the return value. A caller that wants to tell a person "I looked here and found no config" has to repeat this logic, and that copy would drift from the real search. So I'll let the function fill in an optional record of what it examined: whether the index was in the current directory, the normalized home string, the config path, and whether the config existed.

The parameter defaults to nullptr so existing callers don't change. Internally I point it at a local throwaway so the body needs no null checks. I reset the trace at entry so a reused struct never carries stale fields. When the index is found in the current directory, home and config_path stay empty. When KORVO is unset, home is "" and the config path is just the bare file name. Tests should cover these cases: found locally, found via config, config missing, and KORVO unset.